Two short copy loops in this file put their one-statement body on a separate line, which doesn't match how the formatter the project uses lays out short loops. Reformat them so the file passes the formatting check cleanly, with behaviour left exactly as it is.

The WideCurve constructor copies 200 entries from table.values into v. PreampFour stores two __m256d vectors to aligned arrays, calls tavloeq::PreampAt per lane for four lanes, and reloads the result. Both loops split a single-statement body onto its own line without braces. The formatter's settings probably allow short loops on one line, so a format check flags these two spots. The fix is purely whitespace: join each loop header and body onto one line.

I won't add braces or rewrite the lane loop with intrinsics, because that goes beyond a formatting pass and could change codegen inside an always_inline AVX2 target function. The loop bounds, the store/load order, and the PreampAt call all stay untouched. No test needs to change. The existing tests for kWidePreamp and PreampFour should pass unchanged, and the formatter check on this file should come back clean.